The comment describing `chiudi` sits above the `Chiusa` enum, so it reads as if it documents the enum. It also contradicts itself. It says `vista` may get "the files themselves where nothing was proven", while `Chiusa::Niente` says `vista` is left empty. And "so it is too" is unclear about what stays. The comment should sit on the function and state its contract plainly.

Today the paragraph on completing or undoing a save comes before `enum class Chiusa`, and the enum's own per-value notes follow it. A reader scanning the header takes the paragraph as the enum's description, and it sits apart from the declaration of `chiudi`. I'm moving it to just above `chiudi`, after the enum, so the outcome values are known before the function that returns them is described.

The wording has two faults. "So it is too, with what was and was not done, when a step fails" leaves "it" unclear: the file, or the marker. I'm naming the marker, which matches `Lasciato` ("the marker left"). The `vista` clause promised the files themselves where nothing was proven, but `Niente` says `vista` is empty. I'm dropping that clause. I'm also saying that an empty entry means the project has no such file, not that a path is missing on disk. That fits the save header's rule that a recovery judges by what files hold, not by inodes or the spelling of paths.

This is comment-only, so there is nothing new to test. I still need to check that the body of `chiudi` really leaves `vista` empty on `Niente` and never fills it with the original names. If it does, the code, not the comment, needs fixing, and a test should pin that down.